The demo benchmarks leave the null device's call record running until the first measured frame, so anything that happens before then, start-up above all, is timed with test-only recording overhead that users' programs never pay. Start-up figures are therefore too pessimistic. Separately, `make bench` should end with a short summary of the headline demo figures: start-up to the first frame on the null device, and for the frame with every window open, its draw calls, uploaded bytes and CPU time per frame. That way nobody has to dig them out of the full table.

Today the call record is switched off inside MeasureFrames, in the branch that runs on the first frame just before setUp(). That only covers benchmarks that go through MeasureFrames, and even there only from the first frame on. Device creation, resource loading and Application start-up all run with the record enabled. A benchmark like StartupToFirstFrame probably measures exactly that stretch, so it is charged for a recording users never have. The record belongs to tests, so the benchmark should behave like a real program from the moment the device exists.

The point where the device comes into being is already visible to frame objects through OnDeviceCreate. I'll add a small frame object that does the same dynamic_cast to platform::null::NullDevice and sets Record().enabled to false. Desktop owns it as a member and registers it with frame::RegisterFrameObject before application_. My expectation is that frame objects are notified in registration order, so the record is off before Application's own OnDeviceCreate does any work. I still need to confirm that ordering in the framework. Once that is in place, the special case in MeasureFrames shrinks to calling setUp() on the first frame. I prefer this over a Desktop constructor step or a flag on the device factory: the device does not exist yet when Desktop is constructed, and this keeps the test-only default of the null device untouched for the tests that rely on it. If the device is not a NullDevice, the cast yields null and nothing happens, which is the right outcome on a real device.

For the summary, the file needs its own main in place of the library's default entry point, which it probably uses now. That main has to keep the usual behaviour. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains, then runs the benchmarks through a bench::SummaryReporter and calls Shutdown. The gfx2d benchmark takes the same approach with the same reporter, so both summaries share one format.

The callback looks up "StartupToFirstFrame/null_device" and "FrameWithEveryWindowOpen/null_device" by name. Either one can be missing when a --benchmark_filter excludes it, so each lookup is guarded and that line is simply skipped. Start-up is printed in milliseconds from real time, since wall-clock time is what the user waits for. For the full frame, draws/frame and uploaded_bytes/frame come from the counters MeasureFrames already sets, and CPU time per frame is printed in microseconds. Those counter names have to match exactly what MeasureFrames sets, so I'll check them.

A test, or at least a check, should confirm that the call record is already disabled by the end of OnDeviceCreate on the null device, so that start-up no longer records calls. It should also confirm that a filtered run prints no summary line for a benchmark that did not run, and that the frame figures still match the table.